Saving a day rewrites every one of that day's entries from the grid, even entries the user never touched. Hand-edited lines lose fields past the seventh and any bytes after a NUL, so opening a day and saving it silently damages data that came from elsewhere. Unchanged entries should be written back byte for byte. Also, a stored time with a one-digit hour such as "9:00" shows wrongly in the time box and reads back as hour 00; it should show correctly.

Right now DaySaveLines keeps the other days' lines as read. For the day being saved, every list row with a non-empty Title goes through RowToCommaLine. That rebuilds the line from the grid's parsed columns, so anything the parse dropped is lost on save: extra fields, and bytes after a NUL. My fix is to collect the day's original lines while scanning yearLines, keyed by lineToRow(line), using the same ReadLines multimap that ListFile::lines now uses. Then, for each list row, I take a matching read line if one is left and write it verbatim. Otherwise I fall back to RowToCommaLine, and only for rows with a title. Because take removes the line it returns, duplicate identical rows each claim a separate line and none is reused. A row that was edited, renumbered or newly added will not match, so it gets re-serialised. I would rather do this than track dirty flags in the grid, because equality with the parsed row is exactly the "nobody changed it" test and needs no state from the editor. The header comment for DaySaveLines has to change to say this.

For times, the edit form now passes the stored bytes to the time boxes. I need a StoredTimeText helper that trims the value and puts a leading zero on a single-digit hour matching "d:dd". Without it, the mask puts "9:" into the hour slot. Tests should check that a day saved with no edits gives back the file bytes exactly, including extra fields and duplicates, that an edited row is rebuilt, and that "9:00" becomes "09:00" while "12:30" stays the same.